The window icon is enlarged at run time. Every time the program starts, it builds the 48, 64 and 128 pixel sizes of the 32x32 icon by copying its pixels into blocks, converting formats and filling pixel by pixel. The other pictures are already built into the program as ready pixels.

The larger icon sizes should be built in the same way, generated once together with the rest of the art. They should be checked against the generated PNG files like every other picture. Startup then does no image work for the icon, and the shipped pixels are the tested pixels.

Today AppIcon calls IconPicture for 32, 48, 64 and 128. IconPicture converts the built-in 32x32 palette icon to ARGB32. For sizes of at least 32 it scales the icon by the largest whole factor that fits, each pixel becoming a square block, and centres the result on a transparent ground. For sizes below 32 it scales smoothly, but AppIcon never asks for those. ArtPicture caches one decoded image per enum value up to Icon, and the file-level LoadPicture builds every embedded picture except the icon as Format_RGB32. The enlarged icons are therefore produced on every start, and the tests cannot compare them to generated output.

I move the enlargement into the art generator and make the three sizes new TArtPicture values after Icon. The generator draws them from the icon it has just drawn, so it has to handle pictures in enum order. They are stored as premultiplied ARGB words, the form pixmaps keep. Storing them as RGB32 would lose the transparent border that 48 needs, because 48 is no multiple of 32. Keeping IconPicture and only caching its results would still leave the pixels untested against the PNGs.

In this file, LoadPicture picks Format_ARGB32_Premultiplied for anything past Icon. The icon itself is returned earlier by a separate branch, so only the new sizes reach that choice. The cache array is sized from ArtFileNames.size() rather than Icon + 1, so the new entries fit. That array presumably gains the three file names too, which I still need to check. AppIcon now collects the four built-in pictures directly, and with IconPicture gone the algorithm include is no longer needed. The generator's WritePng has to keep alpha for these three pictures, and its PixelArrays has to stop treating the last picture as the icon.

Tests should expect PNG colour type 6 for the three sizes, and Format_ARGB32 when they are read back. They should also compare the built-in pixels with the drawn ones in ARGB32, so that both alpha and colour match.